Parameter keys are bare string names, so nothing records whether a parameter is numeric or text. Every caller has to pick the matching getter by hand, and a mistake only shows up at run time. Each parameter should carry its kind with it, so reads return the right type and mismatches fail at compile time. Printer set-up and beep behaviour must not change.

The entries in param are moving from plain C-string names to typed key objects that hold their name in a `nombre` member. Once that happens, every place that treats a key as a string stops compiling. In InicializaImpresora, `byteDeParametro` receives the parameter name as its second argument, probably for its error text, so I pass `param::EspacioEntreLineas.nombre` there. The `getValorNum(param::EspacioEntreLineas)` call stays as it is, so I need to confirm that getValorNum has an overload that accepts the new key type. The same applies to `EscribeValorRegistro` in Main, which now takes `.nombre` for IpServidor and TPV.

In EmitirPito's Oki branch (tipo 3), the array of names becomes an array of pointers to the three `param::Numero` keys. Pointers refer to the existing globals instead of copying them. Each value is read through the typed `lee` accessor, and `nombre` goes to `byteDeParametro`. The limits of 48 and 64, and the early return when a value is missing, stay the same. Tests should pin down that `lee(param::Restaurante)` returns the same 2 that `getValorLng` did. They should also check that the three Oki bytes and the line spacing come out unchanged.